In the test number_columns_sort_by_value_and_text_columns_by_text, the local struct that describes each test row is called `spec`. That name is vague and could be confused with test-spec terminology. Rename it to something that says what it holds, so the test reads clearly, and keep the test's behaviour exactly the same.

The test number_columns_sort_by_value_and_text_columns_by_text declares a local struct named `spec` with id, from, size and lines fields. It builds a const array of four such rows and loops over them to add messages to the Inbox folder of a fixture_store. "spec" does not describe the data. Each entry is really one row of message field values, and in a test suite "spec" also reads like a test specification. A name like row_values says what each element is and sits naturally beside the `rows` array.

This is a rename only and is local to the function. The struct's declaration, the array's element type and the loop variable type all change together. The field names and the initializer data stay the same, and the loop body is untouched. The array's continuation line keeps its old indentation, so it no longer lines up with the opening brace. A struct local to the function cannot clash with other tests. No new test is needed, because the existing assertions already pin down the sorting behaviour, and they should pass unchanged.